When two library inputs would produce the same output name, the outcome depends on the order they are met. This happens with song.flac and song.wav in one folder, or with two files whose tags give one --name. With --update, or when the tree is split across --shard runs, the order can differ, and an input can end up overwriting or taking another input's output. Each input should keep the same output across runs and shares, and --update should leave it there.

Today AddInput names the output and, under --update, sets choices.Overwrite so an existing but unfinished output is replaced rather than numbered beside it. It then fills ClaimedNames from names like the wanted base and picks a free name with OutputFileNameFor. Under --update, if the state is osUpToDate it counts the input as up-to-date, copies images and reports it. Nothing remembers which input a name belongs to. Whichever input reaches "song.mp3" first takes it. A later --update, a reversed order, or the other shard can give that name to the wrong input, and because Overwrite is forced the other input's sound gets replaced.

I want each output folder to keep a record of which input owns which output. I'll move the planning out of AddInput into PlanOutput, which returns nothing when --update passes the input over. AddInput then only copies images and adds the task. Planning could write ownership into the record straight away, but a task that fails or stops would leave a false claim. So the record entry waits in PendingRecords keyed by task index, and RecordEnded in HandleTerminate writes it once the end is known. EndUnmade must drop the pending entry so a task that never made output claims nothing. If writing a record fails I'll set ManifestFailed, and Run() must not report success then. The record file should be hidden, starting with a dot, so it stays out of the tree listing.

Tests should cover three cases with two tones at different frequencies. The first is a tree with song.flac and song.wav. The second is two inputs under one --name. The third is shard runs where the second input's share runs first. In each, the first input must get the plain name (song.mp3, or Same.mp3 under --name) and the second the name ending _(new_1). That must still hold after touching each input in turn and running --update, and every output must decode to its own input's frequency.